A save that won't open currently gives back only a finished text message. The file, the record and the byte offset are already folded into one string. The loader is being reworked so that the check and the load walk the records through one table, and it needs those parts kept separate so each record's step can fill in its own detail. Opening a save should report its failure in that structured form. The slot list should still show the same readable damage text.

Today openSaveFile takes a std::string& and writes either file->Error().Message() or the path joined with ": it is not a saved game". ReadSaveSlotInfo passes a string in and copies it into info->damage when the slot's name is taken but the file won't open. Because the error is flattened at the very first step, the save reader can't carry it forward and add the record number or offset later. That is why the old checkSave wrapped every fault through RecordFault(...).Message() and CutShort(...).Message() by hand. Since SReadError already holds the file, the record, the contents, the offset and the description, and composes Message() from them, I'll have openSaveFile hand back an SReadError. For an open failure it is the file's own Error() as is. For a non-save it is one naming the path with no record and "it is not a saved game" as the description.

ReadSaveSlotInfo then keeps an SReadError and converts it with Message() only where the slot info stores damage. That should keep the text the list shows. I should confirm Message() renders a path with only a description the same as before, so the non-save case doesn't change wording. The empty-slot test, which is nothing at the resolved name, stays as it is. The header declaration changes to match, and callers that pass a fault, such as the player record tests, move to SReadError and print it through Message(). A test should pin the damage text for a file that exists but isn't a saved game.